The sources are being reorganised into layers. The old catch-all `app` area is being split up: the screen and widget engine, colours, number-to-text conversion, dialog answers and save outcomes move to `engine`, while the inventory and widget-name checks move to `content`. The bonus and shop game code moves under `game/`. The bonus story tests still include the old `bonus/...` header paths and refer to `app::` names, so they no longer build. They need to follow the new layout and keep testing the same behaviour.

This test file covers chapter starts, the story button and the story table for the bonus game. It includes `bonus/story_table.h` and `bonus/travel_tables.h`. It feeds the fake dialog `app::kAnswerYes` and `app::kAnswerNo`, and it checks `app::unknownWidgets(bonus::storyWidgetNames())` for an empty result. With the restructuring, those headers now live under `game/bonus/` and the `app` namespace is gone. The dialog answer constants now sit in `engine`, the same place as the save outcomes, colours and `numberToText` used by the sibling tests. The widget-name lookup sits in `content`, next to the inventory.

The fix is mechanical. The two include paths get the `game/` prefix. The answer constants become `engine::kAnswerYes` and `engine::kAnswerNo`. The widget check becomes `content::unknownWidgets`. The `bonus::` namespace itself keeps its name, so `bonus::storyWidgetNames()` and the scene tables stay as they are.

I could add namespace aliases or `using` declarations to keep the `app::` spelling alive. I'd rather not: that would hide the new layering and make the tests drift from the travel and shop tests, which spell out `engine::` and `content::` directly. The includes for `support/text_fit.h` and `bonus_fixture.h` are test-local and probably don't move, but I should confirm the fixture still compiles against the new headers.

No test's behaviour should change. The chapter-start save prompt, the "no" answer leaving saves empty, the step-by-step scene walk and the check that every story widget exists must all still pass exactly as before. Building the whole test target confirms the rename is complete.